The test AMinimisedWindowComesBack can fail falsely when a minimised window is restored. It checks the colour at a fixed screen spot, but the window manager may place the restored window elsewhere. The test should check that the window's own client area shows its green content, wherever the window ends up.

After restoring the window, the test already checks that it is no longer iconic, is in the foreground and is viewable. It then polls shownColour() until it equals colourOf(kGreen). That helper probably samples a fixed screen location. That works only if the window comes back exactly where it was. When it is restored, the window manager is free to move it. If it does, the sample hits something else, and a correct restore fails the test.

I'll use grabWindowArea(id(a), {10, 10, 1, 1}) to sample one pixel of the window's own client area. The point sits a little inside the edge, so it lands on painted content and not on a border. A null grab counts as no colour, and pumpUntil keeps polling within its 2000 limit. The failure message should report the same client-area colour, so a failure shows what was actually sampled.